The layer-listing calls take four bare booleans in a row. At call sites like `true, true, true, true` it is easy to mix up which filter is which. The listing functions also build their own suite access from a raw basic suite, separate from the suite handling the rest of the host code shares. Callers should name each filter, and the listing should use the caller's existing suites.

Today `listCompLayers` takes a `const SPBasicSuite*` and then `only3D`, `includeVisual`, `includeCameras`, `includeLights` as positional bools. `listCompCameras` takes the same raw suite. In this test's `call` lambda I pass `host.basicSuite()` straight in. Elsewhere callers already hold a `SuiteHandler` and still hand the raw pointer over. Nothing in the signature stops a caller swapping two of the bools. I am moving the four flags into a small options struct with defaulted false members, so each call uses designated initialisers. I am also switching both functions to take a `SuiteHandler&`. This way they share the caller's handler instead of making their own.

In this test I am replacing `call` with `entry`, which hands me the suites. I am mapping `filter->visual`, `cameras` and `lights` onto the named fields. The `HostError` catch and the pre-seeded entry stay as they are. Other callers need the same update: the benchmarks, the transform host test, and probably the pivot popup in the palette. The tests should still pin down several things. Entries get cleared even on failure. A layer of unknown kind passes every kind filter. With no active composition the call returns -1 and leaves entries empty. The cameras list falls back to the single "Default Camera" entry.